When a file or folder cannot be opened, copied or written, the messages do not say why or what to do about it. They should name the path and give the real cause: the file or folder is missing, a right is lacking, the file is held open elsewhere, it is damaged, or it is not a file of this suite. Each message should also give a next step, so users can fix the problem themselves.

Today a failure reaches the user as a bare number. That number comes either from the file-copy layer (file_copy.h) or from the data-access layer. The number alone is often too vague. A not-found failure does not say whether the file or its whole folder is missing. A permission failure does not say whether the file, the folder or a read-only medium refused, or whether another program holds the file. So I am declaring `ProblemWith(path, number, writing)` next to the existing Report helpers in this header. It returns a reason, worded as the end of a sentence, plus a remedy sentence. `ProblemLine` joins them after the path, shown the way PathForMessage shows it.

The function resolves what the number leaves open by looking at the disk as it is now. It checks whether the folder is a directory, and it asks access() whether the account may read, open or write the file and its folder, with EROFS meaning a read-only medium. The `writing` flag picks whether a permission problem is about writing or reading. If both the file and the folder allow the access, the refusal probably comes from a program holding the file, so the in-use remedy applies unless the data-access number was read-only or no permission. Tests need to run as nobody, because root ignores file modes. They should pin down each case: a missing file, a missing folder, an unreadable file, a folder that cannot be written into, a lock that cannot be taken, a damaged file, and a file that is not a database.